Formulas that use smooth, delay1 or delay3 are accepted, but these calls need a remembered state from one step to the next, and the model does not yet carry that state. Building a model should give each such call its own state, computed automatically and invisible to the user, so the functions behave as smoothing and delays should. Any error in a hidden part must be reported against the equation the user typed. If there is no room left for the extra equations, the user should get a clear "model full" message (55) and not a half-built model.

Right now PROCUFUNC runs the right-hand side through MAKERPN, marks the result variable with its kind, and hands the postfix to INTERP. A call of smooth, delay1 or delay3 compiles to a plain call. Nothing keeps the value that call should carry from one step to the next. build_model compiles each DGLTAB text in turn into the CSPTAB slot of the same index, then sorts and checks. There is nowhere in that flow for equations the user never typed.

My plan is to have the hidden-states code turn each such call into a reference to a hidden output named like "$smooth1", plus the hidden equations that compute it. I do not want to write those equations into DGLTAB as text, because the user would see and edit them. I also cannot feed them to MAKERPN, because CHECKIDENT refuses "$". So the parser gets a second entry, compile_hidden_formula, which also accepts these builder names. A typed formula still cannot contain one. In PROCUFUNC I keep the ordinary MAKERPN pass first, so syntax errors point at positions in the text as the user typed it. Only when that pass succeeds and the postfix calls a hidden state do I expand the text and compile it again in its rewritten form.

Numbering has to agree between two places. In PROCUFUNC the counter starts from hidden_calls_in(m), which probably counts the hidden names already held. The separate pass that compiles the hidden equations starts at zero and runs through the texts in order. For the numbers to line up, the outputs of nested calls have to be registered as variables right away. I add them as VPAR through a small look-up-or-add helper that sets ERRTOOMUCHVAR and returns false once NOFVAR reaches MAXVAR. I pick out outputs as DGLFUNC equations whose name ends in a digit. The expanded text can also grow past DGLSTYPE::kCapacity, which I report as CSTCOMSTACKOFLOW.

The hidden equations go into the CSPTAB slots that follow the users' equations, starting at index USERS, so build_model now counts its texts. Each hidden equation gets a fresh record from GETCSPTR (ERRNOMEM if that fails) and its variable kind from variable_kind. If compile_hidden_formula fails without setting GERROR, I use PASINV so the failure is never silent. The slot only advances while it is at most MAXDGL. Running past that with no other error sets PASHIDDENFULL, the 55 the header promises. On any failure, `equation` names the user text whose call failed, and build_model drops every compiled equation up to MAXDGL, so no part of the attempt is left behind. Texts without an "=" are skipped, which lets the model dialog call the same pass with MAXINDEX + 1 and release what it compiled if that pass fails.

Other places need to handle these names as well. When values are written out, hidden names should be skipped and their start values computed the way a function's are. Conditions have to find their comparison sign outside parentheses, because an if() inside one side would otherwise split the condition at the wrong place. Whether sorting and the duplicate-result check treat hidden results correctly still needs a look.

Tests should check several things. Two calls in one equation, and calls spread over several equations, should get consecutive numbers that are the same in both passes. A nested call such as smooth of a delay should compile. A model whose hidden equations overflow MAXDGL should fail with 55, name the right user equation and leave no compiled equations. A syntax error inside a smooth argument should still be reported at its typed position. Finally, a model with no such calls should build exactly as it did before.